A point cloud tile can only be read from start to end, one batch after another, so reading a big LAZ or LAS tile cannot be spread over threads. The pointcloud reader should expose the independently decodable parts of a tile. Callers, such as the pipeline, can then read them in any order, concurrently, with a record filter. Errors should map to the pipeline's own error type.

Today PointCloudReader wraps las::Reader and offers layout, chunk_count, points and read_batch. Points and read_batch walk the file in order on one cursor. The las layer is gaining units: LASzip chunks, or slices of 50,000 plain records. las::Reader reports unit_count, which is empty when chunks have no chunk table and only a single pass works. It also reports unit(index) and a const, thread-safe read_unit. I mirror these on PointCloudReader rather than having the pipeline reach into las::Reader directly, so the error still comes back as TileIndexError, the same way read_batch converts it. I only expose the filtered read_unit, because the pipeline always filters. unit_count and unit simply forward.

Callers must handle the nullopt case by falling back to read_batch. They must also keep results in file order when reassembling. A test should pin down two things. First, a LAZ tile with a damaged middle chunk still contributes nothing when its chunks are read apart. Second, it should give the same error as a sequential read.